The compare dialog lists the parameters that differ between this configuration and a file or the connected device, but it offers no way to act on a difference. To adopt the other side's value, the user has to find each parameter's control and retype the value by hand. I want to select one or more rows in the comparison and take the other side's value into this configuration. The taken value should count as an ordinary edit of the user's: marked as changed, written on the next write, and reversible with Ctrl+Z. The list should then show the new value, with a note saying what was taken and from where.

Today `showComparison` computes notes on both controllers, builds the diff with `configdiff::compare`, and hands it to the dialog. Once the dialog is up, the `other` DataController is only a reference passed into that call. Nothing holds its values for later. The dialog can show a parameter's control on double-click or Enter, and that is all it can do. To take values later, I need to keep the other side's values and the name of its column on `CompareCommands` when the comparison is shown. That means a map from parameter name to `ValueSnapshot` filled from `other.parameters`, plus `otherHead`. A device controller may well be gone by the time the user clicks, so I keep snapshots instead of a pointer.

The dialog gains a "Take this value" button, row multi-selection, and a `takeRequested` signal carrying names. I connect that signal to a new `takeValues` slot once, when the dialog is created. The slot does nothing while the session is busy or when there is no dialog. Before taking anything it commits any edit still open in the focused widget through `TabView::CommitEditOf`, so the taken value lands after that edit and undo stays in order. The work of applying the values belongs in a separate helper, `takeFromComparison`, which returns what was taken, and `takenText` builds the note. That keeps this class about wiring. Afterwards I recompute notes, refresh each taken row's "this" column with `configdiff::shownValue`, and set the note. A name that the window no longer finds is simply skipped.

A test should compare against the device after typing over a written value. It should select the row and press the button, then check three things. The row's value changes and the count reads equal with one value taken. The parameter's origin is Typed and it is marked changed. Undo restores the typed value while the device keeps the written one.